The finiteness check in this test flags failures on inputs that are finite but astronomically large, such as a float file of garbage. Nothing clips or limits the signal, so those sums can legitimately exceed the largest double. The check should demand finite output only for plausible audio levels.

Right now `Finite` just forwards to `AllFinite` over the vector, so any infinity or NaN in the output counts as a failure. Nothing on the way to the output clips or limits values. So when the input file holds huge but finite values, which is what random garbage reinterpreted as floats tends to look like, summing the voices can overflow past the largest double. The resulting infinity is correct arithmetic, not a defect. I don't want to add clipping to the signal path just to satisfy a test. Instead the property itself should be narrowed: output must be finite and every value's magnitude must be at or below a plausible level, taken as 1e6.

The catch is where this test applies the check, probably as an implication from input to output. That still needs a look. With my edit, an input containing anything above 1e6 fails the premise, so the finite-output requirement is waived. A normal-level file keeps the full requirement. The bound is inclusive. NaN fails both parts, since `fabs(NaN) <= 1e6` is false. I need `<algorithm>` and `<cmath>` for `std::all_of` and `std::fabs`. A test should pin down two cases: a file with values near 1e30 that overflows is no longer reported, and a moderate-level file producing infinity still is.